The human-turn tests check the state after each click with long runs of separate EXPECT_EQ lines, one field at a time: chosen row, input state, cubes to place, dice row counts, the last action's kind and target, and so on. When one of these steps breaks, the output is a scatter of separate failures, and it is hard to see what the whole state looked like. The reader also has to scan many near-identical lines. These checks should compare each related group of values in one assertion, so a failure shows every expected and actual value side by side, as the other engine test files now do.

Right now each step of the human-turn tests, such as WaehleWuerfelzeile, Label31Click, Label44Click, SupervisorClick or Image4Click, is followed by several single-field EXPECT_EQ checks. They read fields of t.g.input, t.s(), t.player(n) and t.lastAction(). Each one passes or fails on its own. So when, for example, giving up a row leaves inputState wrong, gtest reports one line and I have to rerun or reason about the other fields by hand to see the rest of the state.

The other engine tests (actions, supervisor, buildings) are moving to test::Ints, which packs several integers into one comparable value. Then a single EXPECT_EQ can compare a group against its expected tuple, and the failure message prints both tuples whole. I use the same helper here so the suites stay consistent. I don't add a local helper or reach for gtest matchers like ElementsAre, because test::Ints is already how the rest of the tests express this.

The rule for grouping is that the fields must describe one moment after one call. Examples: chosenRow, inputState and cubesToPlace after choosing row 3. Or takeButtonRow, the dice row count and the last action's target after taking gold. Or actionKind, target and action.amount of the CourseEvent after placing four cubes. In SupervisorMovesOnceToAMarkedTarget I fold six values into one group, and two of them are size() results, written as 1u on the expected side. I need to check that test::Ints accepts mixed size_t and int arguments without narrowing errors. Enum-like constants also appear as expected values, such as kWeide, k3Gold and kMoveSupervisor in the sibling files, so they have to convert to int too. The four owners[] values in CorrectionModeEdits become one tuple as well.

I keep some checks on their own lines. Boolean checks (EXPECT_TRUE on actionDone, sound(), supervisorTargetsShown) stay separate. So do the EXPECT_GE on history inputs, the ASSERT_ checks that guard later steps, and checks whose comment explains one particular value, such as the offeredFields count with its "every unowned souk of region 2" note. A few single-field checks that sit next to a traced-message check also stay alone, because grouping them would gain nothing. Some asserted values are expressions, like gold + 2, and those stay separate too.

The order of the checks must not change what they observe. Every grouped expression is a pure read with no side effects, so evaluating the values together in one argument list is the same as reading them line by line. t.lastAction() is called more than once in some groups. That is fine as long as it is a plain query, which it appears to be.

The test behaviour should stay exactly the same. Every expected number is carried over unchanged and in the same position, and only how the checks are reported changes. To confirm this, I want the whole suite to pass as before. I also want to break one value on purpose once and see that the failure message prints the full actual and expected tuples. That shows test::Ints has usable printing and equality for gtest.